Writing a test book currently makes the whole process believe its own executable is that book, and this state persists until the book is destroyed. Tests should instead hand the written book to the reader context they load through, so that no process-wide state is involved.

Today TestBook::Write and WriteBytes call OverrideOwnExecutablePath with the book's path, and the destructor resets it to an empty string. The loader then finds "its own book" by asking for the executable path. That ties every test to a process global. It also leaks between tests if a book outlives its scope. It makes {exename} and {app} report whatever book was last written. I would rather let each test give the book file straight to its ReaderContext, through context.book.SetFile. Write and WriteBytes then only write to disk, and the destructor goes away.

I plan to add WriteFor and WriteBytesFor, each taking the context. Every call site that loads afterwards has to switch to them, including this book-features test and the helpers in other test files. The variables test can no longer read OwnExecutablePath. It should set a fixed own-program path on the context and pin {exename} to "/opt/books/Tides" and {app} to "/opt/books".